In Date and Time mode there is no quick way to enter today's date or the current time. Users have to type it digit by digit, even to measure a difference to now. They want a key (T, plus a display menu entry) that fills in the present date or time as the current entry.

The engine header declares ApplyMode, Caption and Enabled, but nothing lets the caller put a moment into the entry. Only key presses reach EntryText. I want the engine to stay clock-free, so the caller reads the clock and passes a DateTime. The engine then types it the way CE followed by the digits would. It replaces the entry or a result and serves as the first operand, or as the second after Dif. A following digit appends to the typed text. It returns an optional PressResult: none means refused and nothing changes.

The refusals need a separate query so the UI can disable the menu item. Number mode is refused. So is the case where a period is being typed after Add or Sub, because a date there makes no sense. A moment outside the calendar's range is refused as well. Date mode keeps only the day and Time mode only the time of day. Tests should pin "T Add 0", Dif against today, a refusal after Add or Sub, and a refusal in Number mode.